Every search window positions the three parts of its shared find-and-list block by hand: the search box, the Trova button and the record list. The same offsets are copied across several windows, so they drift easily. Placement should take just an anchor point and a list size. The shared flow and services headers have also moved under ui/base, so includes need updating.

Today SearchWindow sets three geometries on `results`. `txtTrova` goes at (10, 54) with size 300×22. `cmdTrova02` goes 306 px to the right and 1 px higher, at 90×24. `lstRecords` goes 30 px below the box, at kPage.width() - 20 by 328. The other search windows repeat this exact pattern with a different anchor. I'm giving ResultList a `place(QPoint, QSize)` that keeps those fixed relative offsets. Each caller then passes only the box's top-left and the list size. Each window keeps its own anchor and list size, so I'm not turning the values into shared constants. Passing a whole rectangle would hide the fact that the button and list follow from the box.

For this window the call becomes place(QPoint(10, 54), QSize(kPage.width() - 20, 328)). Every widget should land on the same coordinates as before. A test should check that the button ends up at (316, 53) and the list at (10, 84).

The include block also changes. flow and services now come from ui/base. This file no longer needs ui/behaviour.h, but I should confirm that nothing else here depends on it.